The class that holds the current design, its view settings and export state is called FilterWorkspace. That name no longer fits what it does. The main window presenter and the other code that refers to it should use the class's new name. Then the UI layer, the tests and the app all talk about the same thing in consistent terms.

Today MainWindowPresenter forward-declares FilterWorkspace and takes it by reference in its constructor, next to ResponsePlot, DialogControls and an optional ShellServices pointer. It also stores it as m_ws. The class itself is being renamed to DesignSession, and its header moves to workspace/design_session.h. Every dependent has to follow. That means the presenter's header and source, MainDialog, AppShell, ExportSession (including the comment that names ExportStartDirectory), OndelaApp's member and its Workspace() accessor, the CLI helper MeasuredWithoutRate, and the test fixtures.

I could keep a type alias FilterWorkspace for a gentler transition. But the old name would then linger and leave two names for one thing, so I'll do a clean rename. I'll keep the member name m_ws and the ws parameter name, so no bodies change except the startup test's local ws declaration. Behaviour stays identical. The existing graphical, export and startup tests should still compile and pass unchanged apart from the type name. A grep should confirm that no FilterWorkspace references or old includes remain.